In TimerSignalReady, the function-local static that caches whether the lock-timer signal handler got installed is named `ready`. That does not follow the project's naming rule for constants, which the linter flags. Rename it to the constant style so the file passes the naming check, without changing behaviour.

TimerSignalReady initialises a function-local `static const bool` once, using an immediately invoked lambda. The lambda reads the current disposition of LockTimerSignal(). It gives up if that read fails, if SA_SIGINFO is set, or if the handler is anything but SIG_DFL. Otherwise it installs the do-nothing handler with an empty mask and returns whether that second sigaction call succeeded. The function then returns the cached value. The logic is correct. The only problem is that a static const value is named like an ordinary local, and the naming check probably expects a k-prefixed constant name.

The fix is a pure rename to kReady, applied both to the declaration and to the return statement. I am not making the value non-const or moving it to namespace scope: keeping it function-local keeps the thread-safe, one-time initialisation the lambda depends on. Nothing else uses the name, so no other code needs to change. Behaviour stays the same, so existing tests of the timed lock path should pass as they are, and no new test is needed beyond a clean lint run.